The rules for re-checking a quick call's code number against its signalling, and a channel's DTMF, 2-tone and 5-tone code indexes, are copied in several places. If one copy is edited, the copies may start to disagree after a tone code is deleted. The rules should live in one place that every caller shares.

Right now UpdateToneRefs, the channel link-resolving code, and the quick-call ResolveListLinks each carry their own copy. Each channel copy calls CheckDtmfId, CheckTwoToneId and CheckFiveToneId with base 0 and useFirst 1. Each quick-call copy switches on SignalType 1/2/3 and calls the matching check with base 1 and useFirst 0. Any other signalling leaves CodeNo alone. One copy is an if-chain and the other a switch. They behave the same today, but nothing keeps them that way.

I'll put two helpers next to the check functions and declare them in this header. One takes the signal type and code number and returns the checked number. The other fixes a channel's three code fields in place. Since the header should not pull in the full channel struct just for a reference parameter, I'll forward-declare CHInfo. UpdateToneRefs still does its own TwoToneDecodeNo check. A test should pin down that signal types outside 1 to 3 pass CodeNo through unchanged, that a quick call whose code is unused gets 0, and that a channel whose code is unused falls back to the first code in use.